Two test files each define their own fixture named `Program` at namespace scope: one for the calibration window, one for the calibration file menu. The two fixtures hold different members and set up differently. If both files are built into the same test executable, that is a one-definition-rule clash. The linker may keep only one copy of the inline constructor or destructor, so a test can quietly run the other file's setup or teardown. Each fixture should be its own unambiguous type, so both files can share one test binary and stay reliable.

In this file, `Program` is the calibration fixture. It holds a `test::TempDocs`, a `test::SweepRig`, a `Form1`, a reference to the `DataModel` and a `Calibration*`. Its constructor calls `InitGlobals`, marks the instrument open and reads the VCO tables. The menu test file has a different `Program`, built on `test::SimRig`, whose constructor sets the clock step and applies the button faces. Both are plain structs at namespace scope with inline constructors and implicit destructors. Two definitions under one name in one program is undefined behaviour. In practice the linker probably merges the same-named inline symbols, so whichever test links second could get the wrong member layout and the wrong setup. That kind of fault shows up far from its cause, for example as a crash in a rig destructor or a fixture that never opened the instrument.

The code suggests two fixes. I could wrap each fixture in an anonymous namespace, or I could give each one a distinct name. I prefer distinct names: `CalProgram` here and `MenuProgram` in the menu tests. The names say what each fixture is for, they read better in debugger frames and failure traces, and they stay distinct if a fixture is later moved into a shared header. Internal linkage would also be reasonable on top of this, but renaming alone removes the clash.

The rename has to reach every use. That means the struct name and its constructor, plus each test's local `p`. It also covers the `Case` table in the steps test, whose `std::function` parameter and both lambdas ("Re-Start" and "Load Cal") take the fixture by reference. The menu file needs the same treatment for its fixtures `a`, `b` and `p`. Other test files probably use the name `Program` too and still need a look. Behaviour must not change: the members, the constructor bodies and the test logic stay as they are.

No new test is needed. The existing calibration-window and menu tests should pass whether they run alone or together in one binary. Some clashes of this kind are caught at run time only by tooling such as ODR checks under sanitizers, so that kind of build is worth running if the project has one.